Two pty tests for the serial comm layer cover nearly the same ground. Each brings a socat pair up, takes it down and brings it back. One of them checks the hang-up ordering only loosely, through substring searches on the log. Both runs should become one test that keeps everything they cover now: the writer closing and reopening its end between records, the whole pair going away and coming back, every byte arriving intact, and bytes queued before the hang-up being handed over separately from bytes written after it. That ordering should be pinned by an exact log comparison.

Today SurvivesTheOtherSideClosingAndComingBack writes three 3000-byte random records, each with expected.right(3000) in 256-byte chunks. After each record it calls rx.waitFor, so the owner's thread reads along as the data arrives. It then stops the pair, waits for deviceAttached to drop (only as an EXPECT), starts the pair again and writes 5000 more bytes. At the end it checks the received bytes. Because the reads are interleaved, the log holds several read entries of sizes I can't predict. So the ordering check can only slice the log at "2001 ": the tail must start with "2001 2003 2002 <" and the part before it must not contain "200". BytesBeforeAndAfterAHangUpAreHandedOverApart does the hang-up dance again with "before" and "after". It lets the owner read only at the very end and compares the log exactly against "<6>2001 2003 2002 <5>".

The two tests overlap heavily, and the first one's ordering assertions are weaker than they could be. That weakness comes from calling rx.waitFor inside the loop. If I stop the owner from reading during the records and instead wait on comm.InBufferCount() reaching expected.size(), the bytes pile up in the comm's buffer. Then one combined test can carry the second test's exact assertion. Since the count only has to grow with each record, comparing it against the running expected.size() works as a wait condition. Each record is still fully received before the writer reopens its end, which keeps the closing and reopening between records meaningful. I'll keep each record in a local part rather than taking expected.right(3000); it reads more plainly.

After the pair comes back, a short "after" replaces the 5000-byte block. The separation of bytes around the hang-up doesn't depend on size. Then, once the buffer count equals the whole expected size, the owner's thread looks for the first time: rx.waitFor(expected.size()), processEvents, the byte-for-byte comparison of rx.received, and an exact log of "<9000>2001 2003 2002 <5>". That single string pins down several things at once. All three records arrive as one 9000-byte hand-over before 2001. The 2001, 2003, 2002 sequence is reported in that order. The post-reconnect bytes arrive as their own 5-byte hand-over, even though the owner read so late that a careless implementation could merge them with the earlier 9000.

I'll turn the wait for deviceAttached going false into an ASSERT, matching the second test. If detachment never happens, the rest of the test has no meaning. One edge case worth keeping in mind is the buffer holding all 9000 bytes unread across the writer's reopenings. The comm must not drop or flush queued input when the other end closes. The new wait conditions exercise exactly that, because they require the count to keep accumulating.

The test name should say both things it now proves. A comment above it should carry the intent of the two old comments: the writer reopening between records, the whole pair going away, and the hand-over apart however late the owner reads. Nothing outside the test file should need to change for this.